The scene update and the opening render pace their animations with bare second values scattered through the code: 0.822, 0.522, 3.375, 180 and 111. The opening's title turn also borrows the beat period even though it is a separate rate. Retiming the show means hunting down every copy. Each timing should have one documented, named home in the timeline header, and behaviour should stay exactly the same.

The timeline namespace holds kBeatPeriod, kEnd, kTransitionLifetime and kFadeDuration, each with a unit comment. The update code still divides by 0.822f for both the countdown bars and m_fSceneAngle, and by 0.522f for m_fMorphPhase. It compares g_fCavePathClock against 3.375f. It stops beat flashes at t <= 180.0f in two scenes and at t <= 111.0f in the credits. The opening's title angle uses kBeatPeriod only because its value happens to match. I will add named constants beside the existing ones: one for the title turn, one shared scroll period for the bars and the surface angle, the morph period, the cave path duration, and the two last-beat times. I give the title its own constant, equal to 3.022 for now, so the beat period can change later without moving the title.

Each value must match its literal exactly, and each comparison keeps its inclusive <= form. That way the flashes on the final beats still fire. Widening the alignment of the comments is cosmetic. A test should check that the constant values equal the old literals and that scene timing stays the same. The 0.5 and 4.0 beat thresholds and the 3.1/3.0 bar wraps stay literal for now.